On a Linux desktop the editor's windows come up without the program's icon. Under Wayland the desktop cannot link the running program to its installed desktop entry, so it shows neither the right name nor the right icon. The same goes for the dialogs, such as the keys dialog. Every window should carry the icon of the desktop entry, and the application should announce an id that matches the desktop entry we ship, while keeping the name TLV6200. The Help menu should also list the user manual next to the existing items, and the menu test needs to expect it.

Right now main only calls QApplication::setApplicationName with "TLV6200". It sets no window icon and no desktop file name, so the main window and its dialogs have no icon. On Wayland the compositor goes by the app id, which Qt takes from QGuiApplication::desktopFileName. If that id does not name an installed desktop entry, the shell falls back to a generic entry. I'll move all of this setup into one call, SetApplicationIdentity, in editor/gui/ApplicationIdentity.h. main calls it where it now sets the name. Tests call it too, so they get exactly what the program sets. The call sets the name, the desktop file name from ApplicationId(), and the icon for the whole application. Setting the icon on the application rather than on each window is probably easiest: dialogs like keysDialog then pick it up without each one needing its own line. I still need to check that no dialog sets its own icon and overrides it.

The MainWindow test should pin three things down. First, both the form and form.keysDialog return a non-null 48×48 pixmap from windowIcon(), so the icon is really loaded and not just an empty QIcon. Second, desktopFileName() equals ApplicationId(). Third, a file named ApplicationId() plus ".desktop" exists under the source tree's packaging folder, reached through TLV_SOURCE_DIR. That check keeps the id and the shipped desktop entry from drifting apart. I'll also check that applicationName stays "TLV6200", since other code and the stored settings probably depend on it.

The Help menu is also changing. A user manual item now sits between the main help item and the backup folder item, and it opens the manual for the current language through openHelp. So the menu listing in everyMenuItemWithItsShortcut has to expect "mnumanual" in that spot. F1 handling moves away from the separate QShortcut, and the dialogs test covers that side.